The seek tests record which messages the hosting window receives, but not when each one arrives. Because of that, nothing can check that a title keeps playing for more than a second after the loading window opens and before the batch rip job starts. I want a test to confirm that delay.

The test window in the seek tests implements ISeekHost. Its SendToWindow override appends each message to `sent` and keeps the wparam of UM_JOB_RESULT in `jobResult`. That is enough to check the order of messages, such as UM_LOADING_OPEN, UM_START_TITLE_RIP, UM_LOADING_CLOSE. It cannot say anything about the time between them. The behaviour I want to pin is that, after the seek reaches the target title, playback runs for more than a second before UM_START_TITLE_RIP is sent.

I'll keep a second vector, `sentAt`, next to `sent`, parallel to it. In SendToWindow I'll push a std::chrono::steady_clock::now() timestamp alongside each message. That needs an include of <chrono>. I chose steady_clock because it is monotonic, which matters when measuring an interval. A parallel vector leaves every existing comparison on `sent` as it is; changing `sent` to hold pairs would break those comparisons.

The arrival test should first assert that there are exactly three timestamps, so the indexing is safe. Then it should expect the gap between the first and second timestamps to be greater than one second.